Writing a large report PDF, around a thousand pages, is slower than it should be. One cost is resizing pages one at a time through the PDF document wrapper: every call rebuilds the document's page list, so sizing every page costs time that grows with the square of the page count. Reading a document goes straight to a file path, so it cannot use the project's own way of opening PDF input. Large reports should get their page sizes set in one quick pass and be read through the project's input path.

Today `Document::setPageSize` calls `impl_->pages()`, checks the page number and the size, then resets the page's MediaBox so the top left corner stays put, and drops any CropBox. The page list is rebuilt on every call. A caller that sizes each page of a long report in a loop therefore rebuilds the list once per page. On top of that, `Document::read` hands a path to `processFile`. That keeps it off the project's own input opener, `openPdfInput` in runtime/pdf/pdf_input.h. I switch reading to `processInputSource(openPdfInput(path), ...)` and leave the password handling as it is.

For sizing, I could cache the page list inside `impl_`. That would add invalidation worries whenever pages are added or removed. Instead I add `setPageSizes` to the header. It takes a vector of (width, height) pairs for the first pages, in order, and fetches the list once. I move the MediaBox/CropBox work into a file-local `resize` helper so both entry points share it and cannot drift apart. `setPageSize` keeps its checks and its message.

Edge cases. More sizes than pages fails with "more sizes than pages". Fewer sizes is allowed and leaves the remaining pages alone. A non-positive width or height fails with "no size". That check runs inside the loop, so pages before the bad entry are already resized when it fails. I accept that because the caller gets false and an error. An empty vector succeeds and changes nothing. The report writer probably needs to switch to the batch call, and that still needs a look. Tests should check that sizing several pages keeps each top left corner and removes CropBox. They should also cover the too-many-sizes failure, a zero size failing, and reading an encrypted file with a password through the new input path.